When Brindlewax recovers a timing after a crash and logs it, Undo does not treat that as an ordinary change. It should. One Undo should remove the recovered entry, just as it removes an entry timed normally, and there should then be nothing further to undo. If the log was restored with unsaved changes, Undo must return to exactly that restored log and still show it as modified. Otherwise users could lose restored entries, or be told their work is saved when it is not.

After a crash, the recovery path asks where the interrupted timing should go. Answering TimingRecords::LogToSeen logs it into the log the user had open. If that log had unsaved entries, a second question offers to restore them. I think the recovered entry is probably written without going through the undo history, or the history is rebuilt in a way that lets Undo reach past the restored state. Both would be wrong. The restored log is where history begins, and the recovered timing is a single change on top of it.

My plan is to record the recovered timing as one undoable step, the same way a normal timed entry is recorded. The undo history should start from the log as it stands after any restore. I also need to track the saved state correctly. In the plain case the file on disk matches the log before the recovered entry, so undoing that entry should leave LogModified false. A restored log was never saved, so it must stay modified after Undo. Resetting the history or the modified flag in the restore step, rather than in the general undo code, seems the narrower fix. I still need to check how the flag is computed against the undo stack's clean point.

The test should cover both cases, with and without restored unsaved entries. In each case mnuUndo should be enabled before the Undo. After one Undo, log().lines() should match the expected lines, LogModified should match the expected state, and mnuUndo should then be disabled. That last check shows nothing before the recovery point can be undone.